The rules compilers, gatemark and tollmark, take a database name and a temporary name and read the rules text on standard input. If a user swaps the names, or passes the text's own file (or a symlink to it) as either one, the run can remove or overwrite the very file it is reading, and the rules text is lost. Both compilers should refuse such a run with a clear message and leave the text file byte for byte as it was, with no temporary file left behind. The tests also need to follow the compilers' new warnings about lines they pass over.

Today `compiler_rows` builds the same failure rows for gatemark and tollmark, each feeding "0:allow\n" as the good first line. The rows already require that the temporary name is never the database, whether it is the same name, a hard link or a symlink; each of those is refused with "file already exists". A directory at the temporary name is refused with that same message. Nothing yet checks where standard input comes from. The comment says that whatever is at the temporary name is removed, not written through. So if that name is the rules file being read, that file is unlinked. If the database name is the rules file, the finished database is renamed over it. Either way the user loses the text they were compiling.

The compilers will compare the file on standard input with both names and refuse when either is that file. A plain string comparison of names would miss links, so the comparison has to be by file identity, following a symlink the way the open and the rename would. The messages name the step that would have done the damage: "unable to replace X: it is the file on standard input" for the database name, and "unable to create X: it is the file on standard input" for the temporary name. To cover this I add a STDIN_TEXT flag. In `check_rows` it opens @D/rules read-only as descriptor 0. Afterwards it checks that @D/rules still holds `rules_text` exactly and that @D/rules.tmp does not exist. `populate` writes that text to @D/rules and makes @D/textlink a symlink to it. The same `rules_text` now also compiles rules.cdb, so the two cannot drift apart.

There are three rows. The first has the names swapped as (rules, rules.cdb). The database check should fire before anything is created, and DB_UNTOUCHED, which every compiler row carries, also confirms that rules.cdb keeps its bytes. The second has rules as the temporary name. The third reaches the text through textlink as the database name, which is the case a name comparison would miss. Their stdin string is empty, because descriptor 0 is replaced.

The directory row changes too. The compiler now tries the removal first and reports that removal's own failure, so the expected text becomes "unable to create @D/dir: is a directory". The directory stays where it is. I update the comment to say this rather than call the message a refusal.

The compilers now warn on stderr about lines they pass over and about keys that never match. Every row compares stderr exactly, so the good first line must draw no warning in either compiler. Judging by the tollmark grammar test, where a key without its ',' part warns "key never matches", "0:allow" probably warns in tollmark. So I pick ":allow\n" for tollmark and keep "0:allow\n" for gatemark, and I note that choice above the function. The row with "# c", a blank line and "hello" now has to expect "warning: line 3: no ':' in this line, passed over: hello" ahead of the parse error. That pins down two things: comments and blank lines count toward line numbers, and the warning comes out before the fatal line.

The tests should show, for both compilers, that the exact message appears with exit 111. They should also show that the text file, even when reached only through a symlink, is unchanged, and that no temporary file is left. The existing parse and NUL rows only need the per-compiler first line, so their expected output stays the bare parse error.